In the editor, the only way to drag the finished image out into another program is to hold Ctrl and drag the picture itself. Nothing on screen shows that this is possible, so most users never find it. The editor should have a visible control in the toolbar that can be pressed and dragged to drop the final image into another application. Its tooltip should also mention the Ctrl+drag shortcut. The toolbar should also have access to the user's hotkey preferences.

Right now `EditorView::buildUi` creates the `AnnotationToolbar`, the sidebar holder and its width animation, and then a `DragSource` on the picture. That source handles Ctrl+drag and takes its image from `m_dragImageProvider`, and its begin/end signals are presumably forwarded as `dragBegan`/`dragEnded`. That gesture works, but it can't be discovered. I want a visible handle that starts the same drag. The export logic is already wrapped up in `DragSource`, so the cleanest path is a second `DragSource` attached to a `QToolButton`. It uses the same provider lambda, which returns an empty `QImage` when no provider is set, and its signals connect to the same `EditorView::dragBegan`/`dragEnded`. Anything listening to the view then treats both drag paths the same. I turn on `setShowsDragCursor(true)` for the button, because otherwise only its hand icon and tooltip hint that it can be dragged.

For the icon I use the Lucide "hand" glyph, tinted with the palette's `ButtonText` colour and sized at 18×18. The button is auto-raised so it matches the toolbar's look. The toolbar owns its layout, so I hand the button over through a new `setDragOutButton` on `AnnotationToolbar` and don't place it myself. That method still has to be written. The toolbar also needs `setHotkeyPreferences(&m_hotkeys)`, probably so its tooltips can show the current shortcuts, and that setter has to exist on `AnnotationToolbar` too.

For edge cases: if the provider is unset or returns a null image, the `DragSource` should probably refuse to start a drag. That is worth checking. A test should confirm that pressing and dragging the button emits `dragBegan`/`dragEnded` on the view, and that the dragged image matches the one from the Ctrl+drag path.